The command-line entry point relies on catching a database exception, thrown from deep inside the reference-data layer, to turn an unopenable or damaged database into an exit code and a message. Database failures should reach the command as ordinary returned results instead, so that every command reports them itself with the same exit code and text the program shows.

Today cliMain wraps command->execute(args) in a try block. It catches DatabaseError and picks the text by kind: for a Connection error it adds a full stop through MessageText::withFullStop, otherwise it passes the message as is. It then reports CommandResult<>::failure(ExitCode::Database, …). That is the only reason this file includes MessageText.h and DatabaseError.h. The rest of the project is moving to returned results. DbConnection::open returns Result<> and failQuery returns Result<DbResult>. ReferenceData::connect and the loaders return Result<>, and failDatabase already adds the full stop. The CLI's load wrapper documents an ExitCode::Database failure, and ReportCommand checks CalcReport::Status::DatabaseUnreadable itself. With nothing left to throw, the catch is dead weight, so I drop it and return execute's value directly.

The edge case is any command path that still throws or skips a result. I need to check that every command now maps database failure to ExitCode::Database. Tests should check two things. First, an unopenable database gives the Database exit code with the full-stopped message, for both a load-based command and the report command. Second, a table error still shows its plain text.